Two network-play tests in the RunGame test fixture end with the same four checks, copied word for word. After a lost link they expect exactly one message box with the "connection dropped, now single-player" text, a single-player game type, and 112 tiles left. Because the checks are duplicated, a change to that message, the fallback game type or the board size has to be made in each test separately, and the copies can drift apart. I want this expectation written once and shared by every test that needs it.

Right now AHostThatLeavesEndsTheGuestsWaitOnce and ALinkClosedBeforeTheGuestsGameBeganEndsNetworkPlayOnce both close the link, end the game at 3000 ms and call RunGame with kNetworkCoop. Then each one asserts world.boxes.size() is 1, checks the box text, checks that g.session.gameType is kSinglePlayer, and checks that g.session.tilesLeft is 112. The 112 stands for a fresh normal board, so the tests show that the guest starts its own board instead of keeping whatever it had.

I'll put these checks in a fixture member function, next to the existing helpers such as Count and QuitASingleGameWhilePaused, and give it a comment explaining what it pins down: one box for the lost link, then single play on a normal board. A member function keeps world and g in scope with no parameters. A free function would need the fixture passed in, and a macro would read worse. The ASSERT_EQ on the box count stays as the first line, ahead of the indexing into boxes[0]. An ASSERT inside a void helper returns only from the helper, not from the test. That is fine here, because both tests end right after the helper call, so nothing runs on a failed assert.

Test behaviour stays the same. The message string and the 112 are copied exactly. Other tests in the file, such as the guest that falls back inside a handler, probably check the same outcome and could use the helper too, but I'll only convert these two for now.